The file dialog's mode is passed as a bare int. Only one value means "open", and any other number silently gives a save dialog. Callers should choose between open and save through a type that admits only those two. That way a wrong value cannot compile and the call reads plainly.

Today ShowFileDialog takes `int dialogMode` and compares it against the constant kOpenDialog. Anything else becomes a save dialog, so a typo or an unrelated int falls quietly into save behaviour. The header comment has to explain this with "any other mode is a save dialog". I'll replace the int with a scoped enum, FileDialogMode, holding Open and Save. Each value carries a short comment on its behaviour: Open accepts only an existing file and offers the lessons, and Save asks before replacing. I prefer an enum class to a bool, because a bool would read as an unexplained true/false at call sites. Being scoped, it also won't convert from int.

The declaration and definition must change together, and so must the `== kOpenDialog` comparison inside. Every caller has to move to the new values: the main window's open dialog, its save path, and the languages test that passes kOpenDialog. Other uses of kOpenDialog probably exist and need a search. Behaviour should stay identical, so the existing dialog tests should pass once their kOpenDialog becomes FileDialogMode::Open.